When one band over the whole filter rectangle would fit in the band budget, the final render still cuts the picture into several bands. The band height is held against the rectangle's rows plus full margins, but a band that covers the whole picture reads no margin rows, because its margins are cut off at the picture's edges. Small pictures with large margins pay for extra bands and re-read rows they don't need. Separately, the benchmark copies the final render's band loop instead of running it, so it can drift from what the host actually does. I want the budget to judge what a single band really reads, and the bench to measure the real loop.

Today `finalBandHeight` picks three times the margin rows, or the whole rectangle's rows when the margins are taller than the rectangle. If a per-row byte cost is known, it then always caps the height at `budgetBytes / rowBytes - margins`. That subtraction assumes every band reads full margins above and below. It is wrong in exactly the case where the rule has already chosen one band over all rows: that band's read is clipped by the picture, so it may hold nothing like `rows + margins` rows. The cap then splits a picture that would fit whole.

I don't want to make `finalBandHeight` reason about picture geometry, so I'll pass it one more number: the rows that a single band over all `rows` actually reads. `planFinalBands` can compute this with `readRect` on the whole area. The new field defaults to negative, meaning "not known", and in that case nothing changes, so other callers keep their current results. The budget cap is skipped only when three things hold: the height already reaches `rows`, the whole read is known, and that read fits in `budgetRows`. Otherwise the old `budgetRows - margins` cap applies. The final clamp to at least the tile height and at most `rows` stays as it is.

The band loop itself (progress, read into a reused block, wrap in a `Proxy` with the band as region, optional second input set on `effect.input(1)` and cleared even on an exception, render, check abort, write from the block at the band's offset) currently lives in `renderFinal`, and the bench has a copy of it. I'll move it into this module behind a small host interface that handles read, write, progress and abort. `renderFinal` then drives it with the Photoshop sources and its own write. The bench drives it with a picture-to-output copier. The bench should also reuse one host-kept block across runs rather than allocating a fresh one each render, because a host keeps its buffers and fresh pages would skew the first band's timing. The `inputParameter.h` and `proxy.h` includes move with the loop.

Tests should cover a few things. With a budget that holds the clipped whole read but not rows plus margins, the planner must give one band. With `wholeReadRows` at -1, the height must match the old result. A band that returns not-rendered, or that the host aborts after rendering, must not be written, and the call must return false. The second input must be cleared after every band.